The solver test files each keep their own private copy of the same helpers. One helper evaluates sine, cosine or tangent for an angle given in degrees, and the equation and inequality tests both define it under the name `f`. The other helper gives the tolerance for a value text that is cut rather than rounded. The inequality test builds that tolerance again inline. The copies can drift apart, and `f` is a poor name to share. The tests should take both helpers from one common place, and their checks should stay exactly as they are.

The equation-label test file defines two file-local helpers. `cutTolerance` reads a value text and returns one unit of its last digit, or 1.0 if there is no decimal point. `f(function, degrees)` converts degrees to radians and returns sin, cos or tan, with tangent as the default case. The inequality test file has a word-for-word copy of `f`. Instead of calling a helper for the tolerance, it computes `std::pow(10.0, -double(value.size() - value.indexOf('.') - 1))` inline. That inline form does not treat a missing point as a special case.

I want one definition of each. The tests already share a header of label-reading helpers that turn label texts back into numbers, so that is where these belong. There they become `trig` and `cutTolerance`. A one-letter `f` in a shared namespace invites collisions, which is why I rename it to `trig`. The header has to include `<cmath>` and the angle-notation header, and it has to qualify `solvers::radians`, `solvers::Sine` and `solvers::Cosine`, because it cannot rely on whatever using-declarations each test file has. I make both functions `inline` so the header can be included from several test sources without duplicate-symbol errors.

In this file I delete both local definitions and replace every `f(` call with `trig(`. The calls appear in `EveryAngleSolvesItsEquation` for both solution families and in `MarkedAbscissasAreSolutionsOnTheGraph`. The `cutTolerance(value)` call keeps working, now from the shared header. I still need to check that this file already brings the `label_reading` namespace into scope, since it used `degreeSolution` and `radianBound` unqualified. Keeping the same helper name for the tolerance is the easiest way to be sure nothing changes here.

The inequality file loses its copy of `f` and its inline tolerance and calls `cutTolerance(value)` instead. One edge case matters there. If a value text has no '.', the old inline expression uses `indexOf` = -1 and produces a tiny tolerance, while the shared helper returns 1.0. For cut integer texts the shared behaviour is the correct one. I also have to watch the precision of `trig`. It returns `long double`, just as `f` did, and the inequality assertions compare with `a - 1e-15L`, so a narrower return type would weaken them.

No new test is needed, because this is a refactor of the tests themselves. The thing to pin down is that both suites still compile against the shared header and still pass across every angle of every range with unchanged tolerances: 1e-12 for solutions, 1e-9 for marked abscissas, and the cut tolerance for value texts.